Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. One is a fuller UniqueFd with Release and Reset, the other a smaller FileDescriptor. Please collapse these into one shared helper so descriptor ownership behaves the same everywhere and can be reused.

Right now this file defines UniqueFd inside its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers Get, Release (exchange with -1) and Reset (close the old descriptor if valid, then adopt the new one). The history-files code has its own FileDescriptor with the same destructor and Get, but no Release or Reset. They are duplicates. Keeping both invites drift, for example one wrapper gaining move support or a fix that the other never gets.

I'll move the fuller UniqueFd into its own header and include it in both places. That way the folder-scanning code keeps using Release and Reset unchanged. In the history file, CheckHistoryFile and MakePrivateFile switch from FileDescriptor to const UniqueFd, and those calls only use Get. Because the class now sits in a shared header, not in an anonymous namespace, I need to make sure its name doesn't clash with anything else, and the header needs unistd.h and utility for close and std::exchange. It's probably worth checking whether this file still needs utility for anything else. A small test should pin down three things: the destructor closes a valid descriptor and ignores -1, Release hands the descriptor back without closing it, and Reset closes the previous descriptor.